Several test and benchmark sources have drifted from the project's formatter style. Include and using-declarations are out of order, and long calls such as the compile_graph invocations are wrapped by hand. Formatting checks and future diffs stay noisy until the sources match the formatter output again, with no change in behaviour.

In this test helper the include of work_stealing/pool_scheduler.hpp sits before test_registry.hpp, which breaks alphabetical order. The compile_graph call in test_builder is also wrapped by hand: its continuation aligns copts under the opening parenthesis. That is probably not what the configured formatter produces for a lambda argument in the middle of a call. The same pattern of hand-wrapped compile_graph calls, overlong lines and unsorted using-declarations shows up in the harness and benchmark sources.

I am only applying the formatter's layout. I move the include into sorted order and break compile_graph after its opening parenthesis, with the spec, the affinity lambda and copts on one indented line. Nothing else is rewritten: the arguments, the lambda body and the surrounding assignments to b stay as they are. The other files get the same mechanical treatment. Because nothing semantic moves, no new test applies. The existing suites should still build and pass, and a formatter check over these files should report clean.